Today every sequence and command writes an output row or keypad lamp row to the card the moment it changes a bit. In one scan, the same row can go out several times, and the card can see half-finished states. A networked card would then need many exchanges per scan. Instead, each scan should put each changed row on the card once, in row order, showing the image as it stands after the whole scan. Writes made outside a scan should still go out at once.

Right now `Io192OutPut` and `TenKeyLedOutPut` write the row byte to the card straight away and record it in `written_`, as long as the card is enabled. The scan passes call them from many places as bits flip. So a row touched by two sequences goes out twice, and an intermediate value can briefly show on the plant. I'll add a deferring flag to `IoImage`, plus one marked-array for the output rows and one for the lamp rows. While the flag is set, the two write functions only mark the row. `endScan` clears the flag, then walks output rows 1..32 and lamp rows 1..5, calling the normal writers for each marked row. That way the enabled check and the `written_` bookkeeping stay in one place.

I prefer this to writing the whole image every scan, because untouched rows stay quiet. Commands, start-up and `writeAllRows` still write at once. In `ScanCycle::scanTick`, the passes get wrapped so `endScan` runs before the link guard's exchange end, and the early return for a disabled card still reaches `endScan`. A test should check that a row changed twice in one scan gets written once, with its final value, in row order, and that writes made outside a scan happen immediately.